Every filter pass must hold the shared pixel snapshot while it runs, but today nothing forces it: any code can fill or read the snapshot without holding it. The grab itself should guarantee one pass at a time, across all controls, and release when the pass ends, however it ends.

In applyConvolution, and in the other filters, each pass takes an ExclusiveUse::Hold on pixsnap().use, then calls grabpixels, then reads pixsnap() directly. The hold is only a convention. Since pixsnap() is reachable from anywhere, a caller can grab or read without holding, and the median filters already read pixsnap() before sweepRanks has taken the hold. I want grabpixels to take the hold itself and return an object that owns both the hold and the snapshot reference. The global accessor then goes away, and every read goes through that object. I prefer this to adding checks at each call site, because it makes an unheld fill impossible rather than merely discouraged.

sweepInnerRectangle and sweepRanks then take the pass as a parameter instead of reaching for the global. Marking grabpixels nodiscard makes the compiler warn when a pass is dropped the moment it is made. When another pass already holds the snapshot, the grab should raise CannotPerformOperation before it changes anything. The hold must be released when the pass unwinds, including after a SubscriptOutOfRange from an oversized picture. Tests should pin down three things. A pass started during another's row yield fails and leaves the cells untouched. A later pass succeeds after an earlier one throws. Results are unchanged for a normal single pass.